The per-draw maximum over the quadratic forms runs slower than it should. Each block of sphere_lanes sums, both for the image y = transform z and for every form's product with y, is a chain of n dependent additions, and the blocks are computed strictly one after another. The loop is therefore limited by add latency, not by throughput. I want this hot path to run faster while every sum is still accumulated in ascending j starting from 0.0. That keeps the results bit-for-bit equal to the plain replicate's, and the Monte Carlo output must not change.

Right now kernel_max walks the padded rows one block of sphere_lanes at a time, calling lane_sums. Each call keeps sphere_lanes accumulators. For every j it adds v[j] times the transposed row segment, so each accumulator is a chain of n additions that depend on each other. The transform pass writes each block into lanes + a0. In the forms pass, lane_sums for a block writes into the start of lanes, and right after that the up to sphere_lanes real rows are folded into q before the next block is computed. Only one block's chains are ever in flight at once. The simd lanes fill one vector, and each iteration has to wait for the previous add to finish.

The fix I want is more independent chains at the same time, without touching any single chain. I'll write a variant that handles two adjacent blocks together. It keeps acc and acc2, and in the same j loop it updates both from the same vj and the same row pointer, at offsets 0 and sphere_lanes. Each output still starts at 0.0 and adds terms in ascending j, so every value stays bit-identical. I won't split one sum into partial accumulators across j, even though that would expose more parallelism. It changes the rounding, and the whole point is to stay equal to the replicate. I'll also stop at two blocks for now. Going wider would raise register pressure, and two already doubles the additions under way.

A small driver will cover all n_pad sums. If the block count n_pad / sphere_lanes is odd, it computes the first block on its own with the existing lane_sums and then does pairs from there. This assumes n_pad is a multiple of sphere_lanes, which the old stepping loop already relied on. With a single block it is the old path, and with an even count every block is paired.

Using it in the forms loop means reshaping that loop. All n_pad sums of a_t times y now go into lanes first, and then q is summed over a from 0 to n - 1 as lanes[a] * y[a]. The old code added the same products in the same order: block by block, and inside each block by ascending l, stopping at n. So q's addition order is unchanged, and padded rows are still left out. The lanes buffer must hold n_pad doubles. The transform pass already wrote lanes + a0 across all of n_pad, so this should already hold, but I'll confirm where it is allocated.

There is one subtle point. The transform pass writes into lanes and then copies y out of it. The forms pass then overwrites lanes completely while reading y. Since y is a separate array, that is fine. The odd-first ordering means the pairs that follow cover an even number of blocks, so the last pair ends exactly at n_pad and never runs past it. The comment on lane_sums should also mention the a0 block it covers, now that it has a sibling.

For tests, the key property is bit-for-bit agreement of kernel_max, or whatever calls it, with the plain replicate. I want that checked for dimensions giving one block, an odd number of blocks greater than one, and an even number of blocks. I also want a case where n is not a multiple of sphere_lanes, so padded rows are present and must stay out of both y's squared length and q. The existing reproducibility tests for fixed seeds should pass unchanged. Probably a small benchmark is worth adding to confirm the speedup is real on the target builds.